The module we talk to waits for each reply, but today the reply's bytes reach the port only after their hex log line, and its debug output, have been made. The reply should go out first, with its line still logged in order after the request's. A port that fails during the write should be reported after that line.

Right now SerialPortSendData first calls ArrayToHexStringAppendTextBrowser, which takes the next serial from m_entries and the current time, and only then calls link.write. Logging and any listeners on logged therefore run before the module gets its bytes. If I simply swapped the two calls, the entry would be stamped later. It could also take a serial after whatever the write causes: the port may fail in the middle of the write, and handleLinkLost would log and emit linkLost at once. Instead I take the serial and the time before the write, write the bytes, then emit the entry at the serial I kept, through a variant of emitEntry that is given the serial.

A loss during the write has to be held back. handleLinkLost still clears portOpen at once, so nothing more goes out. While a write is under way, it only stores the reason and returns. Once the sent line is out, a separate report step logs the loss, ends the session and emits linkLost. Received entries keep using m_chunkTimeMs. The comment on entriesProduced needs to say that for sent bytes the count moves up just before the bytes are handed to the port, before their entry exists. Tests should check two things. First, the reply is already readable on the wire when its Sent line is emitted. Second, the reply's serial is the request's serial plus one, and the chunk's debug lines come after the reply.